The per-line error detail text and the current source line sit inside the large global settings object, next to options and the output file name. Code that only needs to report an assembly error, such as the expression evaluator, therefore has to pull in all of the platform globals. Move the per-line text state into its own small home in the base layer. Error messages must stay exactly the same.

Right now the directive handlers in this file write into Globals.AsmErrorText before they call AsmError(AsmErr::Detail). That covers the LOAD failure to read a file, the LOAD bounds check against CodeImageSize, and MEMERR when the location counter is past the address. Labels, COFF, pass setup and the expression evaluator do the same, and the tests set Globals.CurrentLine directly. The evaluator is base code, yet it depends on platform/globals.h only to reach this one string. That is the wrong direction for the dependency.

I'll put AsmErrorText and CurrentLine in a LineText object declared in base/line_text.h and change every writer and reader to use it. I'm not adding a setter or passing the text as an argument to AsmError, because the existing Detail and BadRslLine contract reads the shared text. Keeping that contract keeps the change mechanical. This file still needs platform/globals.h for other things, so that include stays. The reset helpers and the test fixtures must clear LineText.AsmErrorText instead. The existing tests should still produce identical messages, for example "Error in RSL on line 4: Missing Mnemonic ID". I also need to check that no code still reads the old Globals fields.